The plug-in layer can only open the editor when it is built with PT_WITH_EDITOR. It then reaches straight into PulsetideUI and the X11 EditorWindow, so the layer can't be built apart from the UI or use a different window system. The plug-in should instead open, probe and close whatever editor the module provides, and open none when the module has no editor.

Today Pulsetide::OpenWindow, CloseWindow, OnHostKey, EditorAvailable and EditorFramesPresented are each wrapped in PT_WITH_EDITOR. They construct PulsetideUI directly and call platform::EditorWindow::ProbeDisplayScale. That ties the plug-in core to one UI class and one platform, and a build without the editor falls back to stub branches. I want an indirection: a process-wide editor factory that the framework holds in IPluginBase's source file, behind GetEditorFactory and SetEditorFactory. The UI module registers kPulsetideEditorFactory, probably from a registration file, and the plug-in only sees an iplug::IEditor.

A plain global pointer would be simpler, but registration and a host call to EditorAvailable may come from different threads. So I store the factory in a std::atomic, which keeps the read well defined. A null factory means no editor, and OpenWindow and EditorAvailable must return null or false in that case. CloseWindow relies on deleting the IEditor to close it, so IEditor needs a virtual destructor. Tests should check that with no factory registered no window opens, and that a registered factory's open, probe and window scale values come through to the plug-in.